Nothing outside the terminal core can see the raw traffic of a session today: neither the bytes read from the serial port nor the command lines sent out. An observer, such as a session log or a simulation, needs to be told of both as they happen. It should only hear about bytes the session actually acts on.

The receiver header holds the serial port, session state, dispatch and receive window, plus the draining_ and moreWaiting_ flags. onReceive pulls each batch with getInput and walks it byte by byte. It checks portOpen per byte, because acting on a line can close the session mid-batch. Nothing reports the batch outward. I want the receiver to stay unaware of observers, so I give it a single optional callback taking a string_view, stored as a std::function. TerminalCore installs that callback and fans it out to its observer list, the same way it will handle the sender's line callback. This keeps observer bookkeeping in one place instead of copying it into both the receiver and the sender.

The tap fires once per non-empty batch, before the bytes are acted on, and only while portOpen is set. Bytes that arrive with the port closed are dropped without being seen, so observers should not hear of them either. One edge remains: if a line closes the session partway through a batch, observers have already been given the whole batch. A test should check three things. An unset tap is harmless. An empty batch is not reported. A batch read with the port closed never reaches the tap.